There is no way to run the game unattended for a fixed stretch of game time and then have it stop. I want one, so leaks can be caught in long soak runs. It should report the counts of entities, emitters and particles to standard error as the run goes, and report their peaks when it ends. The run length comes from the KAROM_RUN_SECONDS environment variable.

Right now KEXApp::Run loops until Quit is set, either by the "Immediate Quit" input or by closing the window, so an unattended run never ends by itself. Nothing tallies what the game holds over time, so slow growth goes unnoticed. I'll read KAROM_RUN_SECONDS in StartUp, after Ini->LoadDefault and before the command line is read. Each frame, Run calls a private WatchSoak, but only when the value is positive, so normal play is untouched. WatchSoak adds up the timer's FrameTime rather than wall time. Combined with a fixed frame time, this makes a run repeatable. Counts come from LastEntity, LastParticle and each emitter's LastPart, each plus one.

The first report fires at 0 s, because soakNextReport_ starts at zero, and after that every 60 s of game time. The run ends once the accumulated time reaches the target, with `>=` as the test. The test uses a fixed frame time of 0.125, which is exact in binary, so 2 s lands after exactly 16 frames. It checks that the 0 s line appears, that the end line has that frame count, and that LoopEnded is set.